The class path scan stalls when a listed folder holds two loops of symbolic links, for example two links that each point back at their own folder. When an entry cannot be resolved, the scan passes over it and keeps walking. With two loops in one folder, the walk doubles at every level until the system stops resolving the links, so the launcher appears to hang. The scan should instead end with the usual internal error RC000001, with the loop error as the reason, and leave the JVM options untouched. Windows already behaves this way when a looped junction's path grows too long to list.

Today `is_directory` treats an entry as a directory when `d_type` says so. For links and unknown types it calls `stat` and returns true only if the call succeeds and the target is a directory. Once a loop of links is deep enough that `stat` fails with ELOOP, the entry counts as a plain non-directory and the walk passes over it. The existing `LinkLoopEndsWithoutError` test relies on that: one `..` link gives a long but bounded class path, and the test checks only that the build succeeds, a prefix, and a size under 100000. With two self-links in one folder, though, every level spawns two subtrees, and the number of paths grows as a power of two before ELOOP is reached. That is effectively endless.

The fix is to treat a `stat` failure with ELOOP as a directory. The scan then tries to list it, the listing fails with ELOOP, and the existing listing-error path reports RC000001 and stops. This matches how Windows ends on a looped junction. I could cap depth or track visited inodes, but the scan already has an error path that stops cleanly, and reusing it keeps both platforms consistent. Other `stat` failures, such as a dangling link, still count as non-directories and are skipped as before.

The old test's expectation no longer holds, so I'm replacing it. The new test checks both shapes: a single `..` loop under "one", and two `.` links under "two". Because a regression could loop forever, each build runs in a child through `status_of_child` from the test support header, with stderr redirected to a file. It should pin down three things. The build returns false, `jvm_options` stays exactly "-Xmx512m -Dfile.encoding=UTF-8", and stderr reads "Internal error RC000001" with `strerror(ELOOP)` as the reason. Using strerror keeps the message text independent of the platform.